Several test fixtures each build their own scratch directory by hand. They call mkdtemp in SetUp on a hard-coded /tmp template and remove it in TearDown. I want one shared way for tests to get a temporary directory that is created and cleaned up the same way everywhere, instead of each fixture copying this boilerplate.

In HistoryJsonTest, SetUp fills a char buffer with "/tmp/keeper-history-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. ReadingStoreTest repeats the same pattern with its own prefix and derives path_ from dir_. I am moving both onto the shared support::TempDir helper from tests/support/temp_dir.h. Each fixture holds a TempDir member and takes dir_ from temp_.path(), so creation and removal follow the member's lifetime rather than SetUp and TearDown.

Member order matters here. temp_ must be declared before the const dir_ initialiser so it is constructed first. In ReadingStoreTest, path_ must come after dir_ for the same reason. A failure in TempDir's constructor now surfaces however the helper reports it, no longer through ASSERT_NE, and that still needs a look. The broker and session-bus helpers also stop passing a working directory to ChildProcess, so ChildProcess's signature probably changes alongside this. Existing tests should still pass unchanged, because they only need a writable, isolated directory.